Every control callback in the note-curve view starts by turning the item's window id into a window handle with an explicit narrowing cast to a 16-bit integer. The same repeated cast appears in the envelope pages, the list and text views, the wheel, the effects time groups and the XY dialog. These casts hide what type a window id actually is. They would quietly truncate a value if the types ever drifted apart, and they clutter every handler. I want the item's window id to be used directly as a window handle wherever it is consumed. Behaviour must stay the same.

Right now each handler in this file (drawColumn, drawColumnsNow, noteCurveViewMouse, noteCurveDrawReadout, noteCurveDestChosen, the note and value box callbacks, noteCurveFollowToggled and the customDestroy branch of noteCurveViewHandler) reads item->windowId and wraps it in static_cast<int16_t> before storing it in a WinId or passing it to viewOf. The cast only makes sense if the stored field has a different, probably wider or unsigned, type than the handle the window functions take. Every call site then repeats the conversion by hand. redrawAfterChange has a related problem: it takes a plain int and assigns it to a WinId inside the body, so callers get no type checking at the boundary.

The cause is a mismatch between how ControlItem declares its window id and what the window API wants. Sprinkling casts treats the symptom at every use. The cleaner fix is to give the field the WinId type itself, which I still need to confirm or make in the control item header, so that item->windowId is already the right handle. After that, each call site assigns it directly or passes it straight to viewOf, winIsShown, winInvalidateRect and the rest. redrawAfterChange should take a WinId parameter for the same reason. Once the field and the parameter agree, the compiler catches a wrong kind of argument instead of a silent narrowing.

I could add a small accessor that returns a WinId, or a helper wrapping the cast. That would centralise the conversion, but it would keep the underlying mismatch and add a function nobody needs once the types line up. Matching the types at the source is less code and makes the casts impossible to forget. The same reasoning applies to item->id in a couple of other places, such as the selected-item comparisons in the envelope graph and the selectorSelect call in the XY dialog. Those casts should go too if the id's type already matches what those comparisons and calls expect, which I want to check rather than assume.

The only behavioural edge case is a window id value outside the 16-bit signed range. With the cast, such a value wrapped around. Without it, the value passes through unchanged. Real window ids should never be that large, so valid ids behave exactly as before. I should still check that no code stores a sentinel such as a negative or all-ones value in windowId that relied on the wrap. mainPageEngine already takes item->windowId uncast in the tuning and wheel code, and mainPageBank in the tuning code, which suggests they accept the field's type. I still need to check that they keep compiling cleanly once the field's type matches WinId.

The same cast appears well beyond this file. It shows up in the tuning menu, the list and text view drawing, itemOnScreen and itemDrawWithContext, the wheel drawing, the envelope graph, row strip and page handlers, the effects unit and beats callbacks, and the XY dialog selector. All of these need the identical mechanical edit, or some casts will linger and keep suggesting the types differ. I will search the whole tree for casts applied to windowId and id so that none are missed.

For testing, the main guard is a build with narrowing and sign-conversion warnings enabled, which should come out clean for these sites. On the behaviour side, a test should check two things. First, the customDestroy path still forgets and deletes the clip view only when viewOf for the item's window matches it. Second, drawColumnsNow still does nothing when itemOnScreen is false. Opening and closing a note-curve window and dragging columns should behave exactly as before.